When a download ends with the final jump, the tool announces "Download Completed." and marks every phone as completed the moment the jumps are sent. That happens before any phone has acknowledged its jump. A phone whose jump then fails or never answers has already been reported as done. The elapsed-time clock also stops too early, and the end of the download can come before the last texts of each entry reach its log.

The operator should get one honest verdict per download. A phone should count as completed only once its jump is acknowledged. The verdict should come only after every entry has settled and its texts are logged. A download stopped from outside, such as by a signal or by closing the window, should record why it was stopped and should not pop up a verdict.

Today `ReleasePhase` takes a `showCompletion` flag and passes it to `SendFinalJumps`. The straggler path in `CheckDownloadProgress` and the normal `EndPhase` path pass true, and `ShortPhaseEnd` passes false. With true, `SendFinalJumps` sends `RequestJump` and arms a 5000 ms command timer, and it also shows `PROG_COMPLETED` for each entry. It then kills the elapsed timer and opens a "Download Completed." message box, all before any acknowledgement. The `DL_RESET` step later shows completed again and sets the outcome, so the early display is at best redundant. At worst it is wrong for a phone that fails its jump. `EndDownload` only clears the running flag, kills the straggler timer and calls `DownloadEnded`, so nothing there says how the download went.

I want the completion message out of the jump loop entirely, so `showCompletion` disappears. Each phone becomes completed in `DL_RESET`, where its jump is acknowledged. There I set the outcome and end time first, so that anything redrawing the entry already sees `Completed`, and only then show the progress and queue the notice. The announcement moves to `EndDownload`, which runs once no entry can still finish. Along with the new `announce` flag, it shows the elapsed time one last time and stops the elapsed timer. It then drains every entry's queued texts into the log, calls `DownloadEnded`, and only then calls `ShowVerdict`. That way the log is written before the operator looks at the result. I build the verdict from the entries themselves through `DescribeEntries` and `VerdictOf` rather than a fixed string, so a mix of completed and failed phones reads as what it is.

Interruption gets its own path. `InterruptDownload` now takes a reason and keeps it in `interruption_` for the record, and it ends with `EndDownload(false)`, so no verdict box appears. The window may be closing, or the command line handles the signal itself. `FailRunningEntries` and the "nobody left running" branch end with `EndDownload(true)`. `OnDownload` has to clear the reason at each start.

Once an entry has ended, whether completed, failed or interrupted, stray lines from its phone should not keep landing in its log behind the outcome. So `MarkFailed`, the interrupt loop and `DL_RESET` all mute the link's line texts. `CheckDownloadProgress` drains ended entries before doing anything else, so their logs fill at once rather than at display pace. The progress refresh must also agree with this. A running entry at `DL_RESET` has written its whole image but is not yet completed, and a failed entry must keep showing Error.

The rest follows from the new plan. The download should use what it was started with, not the live `selection`, so the compare and boot-change tests go through `plan_.IsCompare()` and `plan_.IsBootChange(currentKind)`. The run count comes from `plan_.runs`, and the image is reached through `image_` instead of the member `CDloadFile`. The header signatures, the constructor, and every caller of `InterruptDownload` need to be updated, and that still needs a check across the project.

Tests should pin several things. No entry shows completed and no verdict appears while jumps are outstanding. An entry whose jump times out ends failed, and the verdict reflects that. The verdict is shown exactly once and only after every queued text is in the log. An interrupted download records its reason and shows no verdict. Line texts arriving after an entry has ended do not reach its log.